With the dimmed night colours on, the over-limit warnings still glare in bright red. That covers the camera line's distance, the zone's average speed and the filled speed box. It is harsh on dark-adapted eyes. By night these warnings should use a softer amber that still stands out, and the speed box's text should stay readable.

Today overLimitTextColour ignores its SceneInput and always returns kOverLimitRed. addCameraDashboard fills the speed box with kOverLimitRed directly. So night mode changes nothing about the warnings. Making the helper return amber when in.night is set keeps the two text lines in step, since they probably already go through it. I also want the speed box fill to go through the same helper, not a second hard-coded colour, so day and night can't drift apart. I'll add an amber constant next to the red one and update the helper's comment to cover the fill.

There is one edge case. The night scheme's boxText is light, and light text on an amber fill would vanish. So by night the over-limit copy of the input also gets kBlack text. By day it keeps the scheme's text, as now.

The existing test covers the red lines by day. I'll extend it so that with night and overLimit set, the camera line and average line come out amber and the speed value comes out black. Then I'll reset night so the later no-fix checks still run under the day scheme.